The servo curve editor, the blink pattern editors and the operating-mode editor each carry their own up/down arrow control beside a number edit. These near-duplicate widgets should become one shared control, so that all editors count, clamp and look the same and fixes land once.

Today the servo curve editor declares UpDown1 and UpDown2 as UpDownButtons. That is a QWidget with public up/down tool buttons, built from a name, a buddy QLineEdit, low, high and a position, and it sits in the drawing-surface header. The blink frames use a separate PatternUpDown, and the Zusatz frame has its own UpDown. Three classes all step a number in an edit within a range. I am moving UpDown into a shared ui location and giving it a constructor taking buddy, min, max and position, where the position is clamped into the range. That lets it replace both of the others. Its step method is renamed stepBy.

In this header only the forward declaration and the two member types change. The .cpp has to include the shared header and build the controls through a small helper. The helper uses the same 1..200 range and position 10, sets the object name and places a 16-pixel-wide control just right of the edit. UpDownButtons then comes out of the drawing-surface header. Tests that include the old headers need repointing, and any test that reached into the public up and down buttons probably needs a look. Tests should pin down that UpDown1 and UpDown2 still clamp to 1..200 and write back into their edits.